Boundary names in the schema drawing should sit in the band between the layer rectangles and the rows of boxes, each still centred on its boundary, rather than being laid out together with the box rows beneath each layer. This keeps the names clear of both the rectangles and the boxes.

Right now one test, BoxRowsAndBoundaryNamesStandUnderTheirLayer, covers two things. It fixes the vertical position of the box rows by checking AltoRiga for RigaSchema::TipoStrato at 455 + 300 + 3615 + 500 and for FatAssorbimento at 455 + 300 + 3615 + 3000. It also loops over boundaries 0 to 15, checking that each boundary's names are centred where rectangle k + 1 begins, using SinistraEtichettaConfine plus half of LarghezzaEtichettaConfine. Once the names get their own band between the rectangles and the boxes, the box rows probably move down, so those hard-coded sums stop describing the layout I want.

I'm not going to just update the sums. I'm dropping the row-height checks from this test and renaming it BoundaryNamesStandBetweenTheRectanglesAndTheBoxes, so it only covers the horizontal centring, which doesn't change. The new row heights probably need their own assertions elsewhere, derived from the label band rather than fixed offsets. I still need to check that the layout code reserves that band. A test should confirm that names fall vertically between the rectangle bottom and the first box row, and that the first and last boundaries (k = 0 and k = 15) stay centred.